The bill modification screen mishandles three cases. If a discount typed as letters (for example "1O") or an impossible bill date such as 31/02/2024 is entered, SAVE and PRINT should refuse with a single message, write nothing and keep the bill on screen. For an invalid date that message must be "DATE IS NOT CORRECT". When two bills share the same reference and date, looking up that reference should show only the newer bill, not a mix of lines. A bill with more than 103 lines should load completely and save back completely, keeping columns the grid does not display.

The screen finds a bill by reference and bill date, fills the grid from the SALES rows it finds, and on SAVE (Command3) or PRINT (Command6) checks the header fields before rewriting the bill. The existing refusal test already covers an unwritable DSALE table and confirms that PRINT leaves the bill in place. It does not try malformed input in the discount box (txtdisp) or the bill date box (TXTRDT). I suspect the discount is converted to a number with no error check, so "1O" is probably read as 1 or 0 and saved silently. I suspect the date is either passed on as text or rolled over by a lenient parser. Both buttons should check these fields first and stop with exactly one message before anything is written or printed.

The lookup probably selects rows on DREF and date alone. When a second bill is saved with the same reference on the same day, those rows match too, so the grid can show lines from both bills and LBLTOT can disagree with them. The fix is to settle on one bill number first, the newest one (highest BILL_NO / txtkot), and then load only that bill's rows. Filtering on BILL_NO after choosing it is cleaner than ordering the mixed rows and stopping at a change of bill, because the save step also needs a single bill number to replace.

The long-bill problem is probably caused by a fixed grid size or a row limit near 103 in both the load and save loops. Lines past that limit are dropped when the bill is shown, and saving then deletes the bill and writes back only what the grid holds. That is silent data loss. The grid should grow to the number of stored lines plus the trailing "NO" row. Columns the screen does not show, such as DLINE and DSH_DES, must survive the round trip, either by holding them in hidden grid columns or by reading them back per line before the rewrite. Rebuilding them from visible fields would lose the original values.

For the invalid-input checks, each bad value has to go through both buttons. Each press should give exactly one message. The database dump should be unchanged, and the bill should still be loaded afterwards. No PDF should be produced, so the count of printed files stays empty until the later PRINT failure case. The discount message text is left open, because its wording is not the point. The date message is fixed. Each field must be restored afterwards so the following trigger-based cases still start from a valid bill.

The new test saves an older bill and a "TWIN" bill that reuses reference 1 with one real line and a total of 250.00. It first confirms three SALES rows carry DREF 1, then looks up reference 1. The screen should show bill 2, name TWIN, that single line, then "NO", then an empty row, and total 250.00. In the same test, a 110-line bill with DLINE set to 1..110 and DSH_DES set to T1..T110 is looked up by reference 5. Row 110 should read "TEST 110", row 111 "NO", and the total 1100.00.

Saving that long bill should produce no messages and leave exactly 110 rows for the bill number. Every row should still satisfy DLINE = SL and DSH_DES = 'T' || SL. A dump of both database files, taken before the save, should match the dump taken after it, which shows that no other bill was touched. Any helper that deletes or renumbers the bill's rows by reference instead of by bill number needs a look, because it could remove the twin bill's rows.